Opening an image list file written by another tool in a single-byte code page (for example Latin-1, where "café" is stored with the byte E9) fails today with "is not a UTF-8 text file". Such lists should load instead, and each photo should be found by the name it actually has.

Right now clsFile::OpenForRead rejects bytes containing a NUL as not text. Everything else goes through a stateless UTF-8 QStringDecoder, and the read fails as soon as the decoder reports an error. So a list saved by an older Windows-style tool in a code page like Latin-1 is refused outright, even though every name in it can be read. I'll keep the NUL check so binary files such as PNG or JPEG headers are still refused. The UTF-8 decoding moves behind modTextCodec::fncDecodeText. I expect that helper to keep valid UTF-8 as it is and to fall back to a single-byte code page otherwise. That keeps the decision in one place, so other readers can share it, rather than building a second decoder inline here.

The basket tests need to change to match. latin1.ibf can no longer sit in the list of files that must be rejected. Instead, a test should write a list naming "caf\xE9.jpg" in its own directory, next to a real file called café.jpg, and check that the basket then holds exactly that file with an empty caption. The other files that are not baskets should still be refused.